The network interface readout gets the gateway wrong on machines with a VPN or PPP link. Today only IPv4 default routes in the main routing table are reported, and only when they name a gateway address. A route that goes straight onto a tunnel or PPP link has no gateway and vanishes. A VPN that installs its default route in its own table behind a policy rule is missed entirely. The interface that really carries Internet traffic should appear as the gateway, direct links included. The far end of a point-to-point address should also be reported.

Right now the socket has one way to talk to the kernel: `dump` retries `dumpOnce` up to two times when a reply carries NLM_F_DUMP_INTR. Every request goes out as NLM_F_REQUEST | NLM_F_DUMP and is read until NLMSG_DONE. `parseDefaultRoute` accepts an RTM_NEWROUTE only if it is AF_INET, RTN_UNICAST, has rtm_dst_len 0 and sits in RT_TABLE_MAIN. Even then it keeps the top-level hop only when both the gateway and the oif are non-zero, and it keeps a multipath hop only when it has a via. `parseAddress` reads IFA_LOCAL, falls back to IFA_ADDRESS, and throws away whichever of the two it does not use.

That gives two failures. A WireGuard-style setup puts its default route in a separate table and selects it with a rule, so the main table still shows the old physical gateway, which is wrong. PPP and tun routes are scope-link routes with no RTA_GATEWAY, so they are dropped even when they sit in the main table. The kernel can already answer "which way would you send a packet to X" through a plain RTM_GETROUTE with RTA_DST, and that answer applies the policy rules for us. So I want a single non-dump request alongside the dumps.

I don't want a second send/receive loop. I'll turn `dumpOnce` into `exchange`, which takes the header flags. A dump still ends on NLMSG_DONE. A plain request returns as soon as its one answer has gone to the handler. `dump` calls it with the dump flags, so its behaviour stays the same. `lookupRoute` builds an rtmsg for AF_INET with rtm_dst_len 32, followed by one RTA_DST attribute carrying the address. A static_assert checks that the struct has no padding, because its bytes are sent exactly as laid out. The interrupted flag means nothing for a single answer, so it is just a local that gets ignored. I expect "no route" to come back through the existing NLMSG_ERROR handling as ENETUNREACH, but I still need to check that the error path returns before the success path.

The route parsing gets split in two. A shared `readRoute` checks the message type, family and unicast type, collects the hops, and returns the table. It no longer filters on destination length, because a lookup answer is a /32. `parseDefaultRoute` keeps its main-table and dst_len 0 filter on top of that. `parseRouteLookup` accepts any table, since the whole point is to see the VPN's table. Hops are now kept when the oif, or the multipath rtnh_ifindex, is positive, with gateway 0 meaning a direct link. That is a deliberate widening that also affects the default-route dump. In `parseAddress` I'll keep both attributes in optionals. The address stays local-first, and the peer is set only when both are present and differ. On ordinary broadcast links the two are equal, so the peer stays 0 there.

Callers need to follow. The interface source has to do the lookup before the dump, clear its results if the lookup fails, and render a zero gateway as a direct link. The lookup and the dump will often return the same hop, so `GatewayRecord` gets a defaulted equality so that duplicates can be removed.

Tests should cover several cases. A default route with only RTA_OIF should now come out as {oif, 0}. A route in a table other than main should still be skipped by `parseDefaultRoute` but accepted by `parseRouteLookup`. A /32 answer must not be dropped. A multipath hop with no via but with an ifindex should be kept. For addresses, the peer should be set from a differing IFA_ADDRESS, left 0 when the two match, and the address should fall back correctly when only IFA_ADDRESS exists. With a fake SystemCalls, the request bytes should be checked for flags without NLM_F_DUMP, and the call should return after exactly one reply.